The best-score and player-name record files are named among the game's display texts and sound paths, in the old backslash form, and every caller has to pass them through the record-path mapping. Their names should belong with the record-keeping code, so callers ask for the record files directly and the texts hold only program-folder names.

Right now the texts header defines filePunti and fileNome as backslash names, and its comment says Suonafile and record::recordPath map them onto platform paths. Tavola::Form_Load builds record::recordPath(m_stato.cartella, testi::filePunti) and the fileNome equivalent, calls record::ensureExists on each, and reads the score through Leggifiletxt. The saving code at exit probably repeats the same pairing. Because the name is separate from the code that locates it, any caller could pair the wrong constant with the folder, and the texts header mixes record storage with the sound paths that Suonafile resolves.

I'll drop both constants and narrow the comment to the sound names and Suonafile. The record module should probably own the two names and offer the paths from the folder alone. Then Form_Load and the exit path need updating, and anything else that refers to testi::filePunti or testi::fileNome still needs a look. I'm also reformatting braces and adding activateWindow in Show. The tests in exitStoresOnlyABetterScore should keep checking that a first run scoring " 1" writes " 1\r\n" and "Anna\r\n", that a score of 0 writes nothing, and that both files keep their locations.